The fork-handler file does not follow the project's formatting style. Several short functions (before_fork, after_fork_in_parent, in_forked_child) put their whole body on the same line as the signature, while after_fork_in_child uses the multi-line style. The file should be reformatted to one consistent style so that formatter checks pass and review diffs stay clean. Behaviour must not change.

Right now before_fork calls service_lock and after_fork_in_parent calls service_unlock, each as a one-line body. after_fork_in_child is already split across lines: it stores 1 into g_forked_child with relaxed ordering and then calls service_unlock. in_forked_child returns whether g_forked_child loads as non-zero. The only problem is inconsistent layout. The configured formatter probably forbids short functions on a single line, and these three one-liners do not match it.

I will expand each one-liner into a braced multi-line body and leave every statement exactly as it is. That keeps the lock and unlock order, the relaxed memory ordering, the != 0 comparison, and the constructor-based handler registration the same. I am only touching layout, so no test needs to change. The existing fork tests should still pass as they are, and running the formatter check over the file should report nothing.